At startup the console builds and shows the device list window first and only afterwards applies the application style sheet, so every widget gets restyled a second time. The sheet should already be in force when the window is built, so it is styled once.

Right now g_startConsole writes the start line to the log, creates the MainWindow, calls show(), and only then reads the QSS file at GlobalSpace::STYLE_QSS_FILE_PATH and passes it to app.setStyleSheet. Because the sheet goes onto an application whose window already exists, Qt has to repolish every widget in that window and restyle it against the new sheet. If the sheet is set before the window exists, each widget takes it when it is first polished and is styled only once. Nothing is painted until the caller starts the event loop, so the user sees the same window either way.

The fix is just moving the file read and setStyleSheet above the construction of the window. I keep the case where the file fails to open unchanged: the window is still built, only without a sheet. I also need to fix the header comment, which lists the startup steps in order. A test should check that the window is styled with the sheet when it first appears.